A text typed in the data bar in FS-1052 mode is mishandled when it is sent to a third station while another station's transfer is still arriving. 1052ARQ and the MIL-STD 188-110 dialog already handle this case: the text waits, the operator is told it waits for the end of the link with the other station, and it then goes to its destination. The data bar instead retargets the link at once, which can turn the transfer under way to the wrong station so that both messages fail. The data bar should behave the same as the other two ways of sending text.

In send_from_bar, the Fs1052 case sets the transfer destination and calls fs1052_set_remote_address straight away. It then places the immediate call, selects the modem path and hands the text to ui_transfer_send. Setting the remote address early is the bug. If ALFA is in the middle of sending BRAVO a large file, the link's remote address jumps to CHARLIE, and the transfer in progress gets pointed at CHARLIE. The SendModemText request avoids this for 1052ARQ and the dialog. Its non-broadcast branch calls xfer_send_modem_payload_to, which queues the payload while another station's link or message is under way and otherwise makes the destination the remote address.

I don't want to copy the text check and payload framing into the data bar code. Instead I'll add xfer_send_modem_text_to. It checks the text the way xfer_send_modem_text does and then goes through xfer_send_modem_payload_to. The check label is "MODEM" or "FS-1052" depending on the data link mode, and only the first 10,000 characters are checked. The data bar calls it for individual texts. xfer_modem_text_request uses it too, which removes that request's own copy of the check. Broadcasts keep their current behaviour: the remote address is set and the text goes out at once, because the transfer queue holds acknowledged messages only. The request's broadcast branch can then use xfer_send_modem_text with broadcast set. The data bar still appends a newline before sending, as it did before.

For the test, I'm adding a data bar case to the existing scenario. ALFA sends BIG.BIN and BRAVO sends at 90 s. The test case currently stores only a command line for BRAVO, so it needs to store a timed step that can run an engine_request(DataBarSend …) instead. The case must show the waiting message naming ALFA and show that BIG.BIN is saved intact. Like 1052ARQ and unlike the dialog, the data bar case is not expected to report MSG SENT for CHARLIE.